The simulator benchmarks do not stop when a run goes wrong. If a check fails, such as too few bytes sent, the wrong number of timer ticks, or missing tracker reports, or if the run itself reports a failure, the benchmark flags a skip but keeps iterating and still records the virtual-seconds rate and other counters for the broken run. Each failing case should stop at its first error and report only that error. In addition, the tracker-hour scenario keeps the caretaker's call open for the rest of the simulated hour. That call should end after a reasonable time.

Today each benchmark loop calls SkipWithError when its sanity check fails and then carries on. It pauses timing, calls reportRate, resumes timing, and goes to the next iteration. reportRate also calls SkipWithError when the Outcome is not ok, but it still writes the virtual_s_per_wall_s counter afterward. Google Benchmark expects the loop to be left once an error is set, so these runs keep doing hours of simulated work after a known failure and attach a rate computed from a bad run. ArmTrackerHourWithModemPhoneAndGps also keeps adding to halfwords.

The fix is to make reportRate return a bool: false after it sets the error, true once the counter is written. Each loop then breaks right after its own SkipWithError and whenever reportRate returns false. I am also dropping the PauseTiming/ResumeTiming pair around reportRate. All it does is set one counter, and pausing and resuming every iteration costs more than it saves. I considered having reportRate alone cover every failure. That does not work, because the per-benchmark checks (sent byte count, the 35999 timer interrupts, at least 80 modem lines) are separate from run.ok() and need their own break. In the ARM tracker case the halfwords_per_s counter after the loop is still set after a break. That seems acceptable since the benchmark is already marked as errored, but it is worth remembering.

The tracker scenario needs a fix of its own. The CaretakerPhone call that is placed at 600 s and answered is never hung up from the peer's side, so it probably stays open for the rest of the hour and skews both the modem traffic and the timing. Setting phone.hangUpAfter to seconds(60) has the caretaker end the call. I still need to check that the peer model exposes hangUpAfter with that meaning and defaults to never hanging up. If it does not, that field has to be added in the peers code.

To verify, each benchmark should show a single error and no rate counter when I force a failure, for example by lowering the run length or pointing at a missing image, and the loop should exit after one iteration. In the walking and stationary tracker runs, the modem log should show the call ending about a minute after it connects. The reports should still reach the 80-line threshold.